Event handling in the data source goes through a main-window helper that only pumps Qt's pending events whenever the caller is on the Qt thread. It should pump messages for the window the source actually holds, through the same facility the progress UI uses. The main-window module should then no longer carry an event-pumping entry point.

Today HandleEvent rejects a null event with TWCC_BADVALUE. It then calls ProcessMainWindowEvents, which returns false off the Qt thread and otherwise runs ProcessPendingEvents and returns true. That helper never looks at which window the source owns: it only checks OnQtThread and drains whatever Qt has pending. I want the pumping tied to source_state.main_window. So I'll call the progress module's PumpMessages with that window, drop ProcessMainWindowEvents and its declaration, and include ui/progress.h instead of ui/main_window.h. I still need to check that nothing else in this file uses main_window.h, and that no other caller of the old helper remains.

The contract has to stay the same. A false result must still mean "not ours", giving TWRC_NOTDSEVENT with the event record untouched. True must still set TWMessage to MSG_NULL and return TWRC_DSEVENT. I need to confirm that PumpMessages returns false on the wrong thread, and what it does when main_window is null, for example before the window exists or after it is destroyed. Tests should cover the wrong-thread case, the normal case on the Qt thread, and a null event still failing with TWCC_BADVALUE.